The zephlin CLI can save a project file and report on it, but it cannot produce the project's request form. Users need to produce that form from a saved .kdx project as a one-page PDF to print and sign, with a part number and optional to/from fields.

This file holds the kCommands table that maps command names to handlers, along with the usage text grouped under headings such as "Project files". Today it lists kdx-save and kdx-info. The project CLI declares a new handler, runKdxForm, which takes FILE.kdx and OUT.pdf plus --part-no, --to and --from. Here I only need to register it and describe it. The form is about a saved project, so I put the entry right after kdx-info in the table and in the usage text, not among the offline commands.

For the help text I follow the existing layout: the syntax line, then an indented continuation line saying it makes the request form to print and sign. --part-no is written without brackets because the command needs it, while --to and --from are optional. A test should check that "kdx-form" dispatches to runKdxForm and that the usage output contains the new lines.